The font holder builds its 1 x 1 DIB by taking a bare BITMAPINFOHEADER and reinterpret_casting it to BITMAPINFO before calling CreateDIBSection. That cast misstates the type, and the top-down 32-bit DIB setup is probably repeated elsewhere. A single shared way to describe such DIBs is wanted, with a proper BITMAPINFO.

KeptFont currently calls a top_down_header(1, 1) helper to get a BITMAPINFOHEADER. It then passes that header's address, reinterpret_cast to const BITMAPINFO*, to CreateDIBSection on holder_. For a 32-bit RGB DIB no color table is read, so this probably works. Still, it hands the API a pointer to an object smaller than the type it claims to be. The comment explains that the holder needs a 32-bit pixel so Wine's anti-aliasing matches the painted frames, and that requirement must survive. I'd rather build a real BITMAPINFO by value from a shared helper in win/dib.h, win::top_down_dib_info, and pass its address directly, so the cast goes away.

The new helper has to produce the same header fields that top_down_header produced: 32 bits per pixel, top-down, and the given size. I need to check the other callers of top_down_header and either move them to the shared helper or remove the old one once it has no users. The rest of the setup is unchanged: the null check on canvas_, then selecting the canvas and the font into holder_. A test should pin down that the helper returns a negative height (top-down), a 32-bit count, BI_RGB, and a correct biSize.